The debug-setting test only checks a helper that takes the trace value as a bare string. It never checks what a real plugin context reports when the host's trace environment variables and its configuration disagree. The test should cover the setting as the plugin actually reads it from its context, so that a regression in honouring the configured trace gets caught.

Today the EndpointAndDebug table sets SX_DEBUG and ZEROVARADADU_RARAZ, unsets NIMBREL_TRACE, and then calls getDebug(c.contextTrace) with the context's trace passed as a plain string. That exercises a string helper and skips the path where the trace comes from the plugin context. The rule I want pinned is that the host's trace variables win when they are set, and otherwise the trace in the configuration decides. So I evaluate GetDebug against a real context instead of hand-feeding the string.

For each case I create a temporary directory and write a config.json whose Trace is c.contextTrace. I build the repository with NewCoreConfigFromPath, giving it an error callback that ignores failures. Then I create the plugin context with createPluginContext and assert GetDebug(*context) against c.on. I leave the failure message unchanged so a broken row still shows all three inputs.

This needs the repository, plugin_context and temp_home headers. The table rows themselves need no change, although empty or unusual trace strings are now read through JSON, which is worth checking. I should probably also confirm that the lowercase getDebug overload still has callers and is not left behind unused.